When a batch capture job fails only because a time limit ran out or the page process died, the job is failed for good. It should be retried, up to a set number of tries. Such failures often pass on a second try, and one hiccup should not sink a job.

Right now PageReadying::ThrowTimedOut throws a plain Error in every step: style sheets not answering, scripts not finishing, or the --wait-for expression never turning true. The session sees only a message and cannot tell these apart from a real fault, such as a bad page or memory running out. For retries, the thrown type has to say that the failure may pass. So I derive TransientError from Error and throw it for these three timeouts. The same goes for the browser view's paint timeout, its eval timeout, and a page process that ended. Because TransientError derives from Error, existing catch sites that catch Error still work.

Two other ways would be to match on message text, which is brittle, or to add a flag on Error, which is noisier. Out-of-memory stays a plain Error and is not retried. PageCapture has to catch TransientError before the generic std::exception handler and record it, so the session can pass mayPass. A test should check that each timeout step throws TransientError and keeps its message text. It should also check that a retried job counts its attempts and is retried no more than the configured limit.